The database save and load benchmarks compare our save against a plain encrypt-and-write of the same stream, and our load against a plain read-and-decrypt. The ratios they yield are unreliable. Each yardstick runs as a separate benchmark at a different moment, and the file system's timings vary far more than those of code held in cache, so a ratio can swing on machine state alone. We want each comparison of ours against its yardstick measured under the same conditions, so the summary's ratios reflect our layer's own overhead and can be checked against the 1.3× load and 1.2× save goals.

Right now there are four independent benchmarks: Save, EncryptAndWrite, Load and ReadAndDecrypt. Each one builds its own TSetup, loops over State, measures its work with manual time, and reports the stream's bytes as its rate. The summary groups runs by the name parts before the first slash and between the first and last slash, and takes the part after the last slash as the library. So "Database10k/Save/keplo" and "Database10k/Save/encrypt+write" end up side by side, and their medians are compared. The weakness is that the two sides of each pair are measured at different times, from different setups, with different temp folders. Any drift in the file system's behaviour between them, such as cache state, writeback, or background I/O, goes straight into the ratio.

The fix is to run both sides inside the same iteration. Then drift hits both equally, and the remaining difference is our layer's overhead. I will turn each of the four bodies into a function that takes a TSetup and returns the seconds of its timed work. Setup stays outside the timed span, as it does today. The save yardstick still copies the stream before the clock starts, and the load still builds its fresh TPwd before the clock. A single Paired routine then runs ours and the yardstick on one shared TSetup in every iteration, and alternates which goes first. That keeps whichever runs second from always finding a warm page cache or a file just written. The iteration time reported is ours. The yardstick's seconds are summed, and its rate becomes a counter.

I could instead keep separate benchmarks and interleave them with repetitions. But google benchmark runs repetitions of one benchmark back to back, so that would not put the two sides at the same moment. A counter is the natural channel. I will name it "vs:<Yardstick>" and hold it in bytes per second: iterations times stream bytes over the summed yardstick seconds. The summary then needs to learn that a counter starting with "vs:" adds samples under the library named by the rest, alongside ours. The guidelines comment in the shared bench header should record this convention, so other file-bound benchmarks can use it. The yardstick names stay "encrypt+write" and "read+decrypt", so the summary rows still carry the same labels as before.

There are edge cases. The load used to call SkipWithError and break from inside the loop. Now the work lives in a plain function, so a failed load or a wrong ItemCount throws a runtime_error. Paired catches it, skips with the message, and returns before setting any counters. Otherwise a half-run could publish a misleading rate. The counter is written only when YardstickSeconds is positive, to avoid dividing by zero when no iteration ran. The save yardstick writes to its own file name in the folder, so it does not clobber the database file the load side reads. Sharing one setup is fine because neither save changes the stream.

Registration shrinks from four entries to two, each a lambda calling Paired. Each entry keeps manual time, millisecond units and MinTime(0.5). I am dropping the Configure helper and its comment, because the reason it gave, file-system variance needing longer runs, now sits in Paired's comment. The file's header comment also needs rewording: the rates are still of the stream's bytes, and each iteration now runs both sides in turn.

For checking, the run should list only the two keplo benchmarks. Each should carry a stream_bytes counter and a vs: counter, and the summary should still show both encrypt+write and read+decrypt as peers with plausible ratios. Forcing a load failure should make the benchmark show as skipped with "load failed" and no vs: counter. It is also worth confirming that the alternation really happens, so neither side always runs first.